Selecting a grid row from the parameter-string view duplicates the selection and scroll logic that the row window already has privately. The two copies can drift. The wanted outcome is a single selection path that callers can use, and that still allows centering the chosen row.

RowWindow::selectGridRow is private. It calls reach, returns early on a negative row, sets the current index with ClearAndSelect | Rows, and scrolls with the default hint. ParamStr::selectGridRow repeats nearly the same steps on GRID. It builds the index from reach's result and bails out if the index is invalid. It scrolls with PositionAtCenter. The only real difference between the two is the scroll hint, so I want one method that takes the hint as a parameter. Keeping two copies and syncing them by hand is the thing I want to avoid.

I'll move selectGridRow into the public section and add a ScrollHint parameter that defaults to EnsureVisible, so existing internal callers keep their behaviour. The header then needs to include QAbstractItemView. ParamStr becomes a one-line forward call that passes PositionAtCenter. Its invalid-index guard becomes the row < 0 check, and I think that's equivalent for the heading row. A test should confirm the heading row selects nothing, and that ParamStr centers the chosen row.